Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. A formatting check or a reformat-on-save now produces noisy, unrelated diffs. The sources need to match the configured style again, with no change in behaviour.

In the port-map source, three places have drifted from the formatter's output, and all three overrun the column limit. The first is the range-for over dir.entryInfoList in byIdNames. The second is the std::find_if lambda that looks up an already-given device in assignFree. The third is the line in adapterText that appends the translated serial-number text. Related files have the same kind of drift. The tests have QStringLiteral arguments and PortMap::assigned calls that are broken at odd points. The rate-warning concatenations in ParameterSetTab are wrapped unevenly. One trailing comment in a header is not aligned with its neighbour. A test-helper file ends with a stray blank line. The cause is probably edits made without running clang-format, so the fix is to run the formatter with the existing configuration rather than re-wrap lines by hand. Hand-wrapping would just drift again.

Nothing semantic should move. The find_if predicate still matches the node or a non-empty by-id name. The directory filters and QDir::Name ordering are unchanged. The translation context "qm560::PortMap" and the source text "序列号 %1" must stay byte-identical, or existing translations stop resolving. The tests need no new cases, because the existing comparisons already pin the behaviour and should pass unchanged. In the test data rows, only the line breaks between the << operands change, not the strings.